Aborting a network request from inside a call that is still using it can run the waiting coroutine before the abort returns, and a later network event then crashes the app. The upload queue works around this with its own queued abort, but the API client and the model download do not. Every place that waits on or aborts a reply should be free of this reentrancy.

Today `finish` waits on the reply through QCoro's direct `co_await` on the `QNetworkReply`. `refuse` calls `reply->abort()` when a body runs past its cap, and that probably happens inside a `readyRead` handler set up by `capReplyBody`/`take`. Abort emits `finished` synchronously, so the coroutine in `finish` resumes inside `abort()`, inside the signal handler. It reads the body, logs, and schedules `deleteLater` while the reply is still mid-emission. The upload manager's comment describes this exact crash, and there it was patched with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That fix stays local, and the same risk remains here and in the model store's write-error abort.

Rather than copying the queued-invoke trick into each site, I'll add one `NetworkReply` utility with `finished()` to await on and `abort()` to stop a reply. Those two must agree so the coroutine never resumes inside the abort. Because the upload manager will pass its `QPointer` straight in without a null check, `abort()` must accept a null reply. The model store's deleter currently calls `disconnect()` before `abort()`, so the helper has to cover that case too. Every `QCoroNetworkReply` include goes away. Tests should hit the over-cap path: aborting from `readyRead` must not resume `finish` reentrantly, `tooLargeProperty` must still be seen and the log line written, and nothing may crash after `deleteLater`. Aborting a null reply must do nothing.